When a sheets output such as --pdf or --dictation-audio names a named pipe that no program reads, the command hangs forever on opening it. It should instead give up after a short wait, exit with a failure, and say plainly that no program is reading the pipe.

Today output_target sorts a path into file, stream or refused, and a pipe counts as a stream. WholeFile::open_stream then opens it with a plain QFile open. For a FIFO, a plain open for writing blocks until a reader appears, so a pipe nobody reads holds the program indefinitely. I want OutputTarget to record that a stream is a FIFO. I also want a helper, open_pipe_for_writing(path, wait_ms, why), that waits a bounded time for a reader and returns a descriptor, or -1 with a reason. WholeFile can take that descriptor with AutoCloseHandle, so the QFile owns it. Standard output and other devices keep the existing open.

The reason has to reach the user. The QFile's errorString would be meaningless here, so WholeFile keeps a pipe_problem_ and prefers it in fail_with_reason. I'll allow about five seconds, long enough for a reader that is still being started. The test should create a FIFO, run both --pdf and --dictation-audio against it, and expect exit code 1 with "没有程序读取这个管道" in the errors. It should also check that the path is still a FIFO afterwards, never replaced by a regular file.